Creating a note can hang for as long as the notes table stays locked or the server is slow, and it keeps a pooled connection busy the whole time. Creating a note should have a time limit. When the limit runs out, the server should cancel the insert and nothing should be committed. The connection should go back to the pool with no limit left on it, so later statements are not cut short.

Right now create_note runs its INSERT … RETURNING through db.fetch_one with no limit. If another session holds a lock on notes, the call just waits. I want create_note to keep its signature and pass a default budget to a variant that takes an explicit std::chrono::milliseconds. That variant turns the budget into a steady_clock deadline before it borrows a connection, so time spent waiting in the pool counts against the budget. The pool then needs a fetch_one overload that takes a deadline. Its contract is that the statement finishes by the deadline or commits nothing, the limit applies to that statement only, and if no time is left it fails with kPoolTimedOut without sending anything. The limit has to be enforced on the server, because a client-side timer alone could give up while the insert still commits.

Adding a pure virtual breaks every DatabasePool subclass. StatementLog, NoPool, CountingPool and ThrowingPool all need the overload. StatementLog should share its break logic between both fetch_one overloads instead of copying it. For the test, I want a separate session holding notes in SHARE mode, an insert with a short budget, and then checks on four things: the exact error text "Failed to create note: canceling statement due to statement timeout", zero rows in notes, a longer statement running in full on the same backend pid, and a later normal create succeeding.